When a lance's design finds no bars, the report should show the combination its design search actually ran on: the one with the largest γn·Nd. Today it shows the combination with the largest raw Nd, so the report can name a different combination from the one the failed design was judged on. The report should follow the design's own rule.

Today LancePart picks the combination to show for a failed lance design with a local helper, Heaviest. It scans the combinations and keeps the one with the largest Nd. The design's search may not pick the same one. The walk is probably driven by the prepared data and its own factoring, with γn scaling Nd, so this local copy of the rule can drift from it. I'd rather not keep a second version of the rule here. I'll call nbr::HeaviestCombination on design.prepared instead, so the report picks whatever the design picked. Then I'll delete Heaviest. I clamp the index with std::min against combinations.size() - 1 so a bad index can never run past the list. It's worth checking that HeaviestCombination is exported from nbr and takes the prepared data. Successful designs still show design.governing.

The test should pin down the opening sentence for a failed lance. It should name ELU2, "a combinação de maior Nd", whether ELU2 is first, between the others, or last in the list. An 18 × 20 cm section gives the same γn in every combination and carries far less than 3000 kN, so ELU2 is clearly the one the walk ran on.